The tie-breaking test for the FFT pixel search fills the sum2 buffer with the frame size. That is probably no longer the scale the search expects. The inputs should match that scale so the test still checks how ties are resolved, and the no-texture case stays distinct.

In TiesKeepTheSmallerColumnAndOtherwiseFollowTheThreadTree, the test builds corr, sum1 and sum2 with one frame per case. It sets sum1 to zero everywhere and sum2 to float(frame) everywhere. Each tied cell in corr gets 0.5f * frame. The last case then has its sum2 zeroed so that no shift has texture. I infer that the search now reads sum2 on a per-pixel or otherwise normalised scale, so it no longer takes a raw total over the frame. That would mean a value of frame inflates the energy term and distorts the scores. It could also blur the line between textured and untextured shifts.

I set sum2 to 1.0f and leave corr and sum1 as they are. Every cell in a textured case still gets the same sum2, so the tied cells still score exactly the same and only the tie rule picks the winner. The std::fill that zeroes the last frame of sum2 does not depend on the old value, so that case still means no texture. The test should keep pinning down which cell wins each tie and the result for the untextured case. Other tests and any reference implementation that build sum2 probably need a look for the same scale.